Plain level walls near the camera get the bump effect even though they have no normal map. With the bump texture missing, they render black or glaring white depending on the view direction. Only the bumped wall materials should get the effect, and a test should guard against flagging textures that have no bump map.

In FormCreate, Viewport.LevelLimit is set to Level.TextureCount + 1001. That threshold evidently lets every level texture qualify for the bump flag, not just the materials that come with a normal map. When a triangle is flagged, the renderer samples its BumpTexture. For a plain texture that slot is empty or unresolved, which probably explains the black or white look that changes with the view. Only the bumped wall materials, base slots 1 up to the bump tile count, should qualify, so I set LevelLimit to Level.BumpTileCount. I don't add a per-texture lookup at draw time, because that threshold is already the mechanism that decides which materials get bump.

The test steps one frame, advances the clock straight to 7.4 s, and then steps 40 frames. In every frame it counts the triangles whose headers carry BumpFlag. For each one it checks that BumpTexture is nonzero and that Textures.TextureAt resolves it. The test must also check that some triangles are flagged at all, so that disabling bump everywhere cannot pass it.